The code across the project does not follow one formatting style. Some one-line inline helpers sit with their bodies on the declaration line. Some long calls run past the line limit. Continuation lines are aligned differently from file to file, template headers share a line with the declaration, and include order drifts. We want everything to match the project's formatter output, so that diffs stay clean and reviews do not get stuck on whitespace.

In this header, the QJsonObject convenience overloads are one-line inline functions whose body sits on the declaration line: optionalString, optionalInt and optionalBool, plus the parsedDate overload. Each simply forwards o.value(key) and key to the QJsonValue overload. Other files show the same kind of drift. Some calls are too long. Some wrapped && and ?: chains are aligned under the first operand instead of taking a plain indent. Some template headers share a line with the declaration. In one test, the account.h include comes before exception.h even though exception.h sorts first. The cause is probably a formatter configuration that is not being applied. Short functions are not allowed on a single line, and templates always break after the template header. I will put each inline body on its own lines with its braces.

I will not touch semantics. Each wrapper still returns exactly what its QJsonValue counterpart returns, and every signature and the declaration order stay as they are. I also keep the comments above parsedDate and the whole-number helper unchanged. I could hand-edit only this header, but formatting the whole tree in one pass, with the config as the single source of truth, stops the styles from drifting apart again. There is no behaviour to test. The checks are that the build still compiles and the existing tests pass. A formatter check run in CI would hold the style in place.